The importer already works out which service day of a GTFS feed has the most departures when no service day is given, but that logic is only reachable by running a full import. Callers such as a UI or tooling that want to preset or display the default day must import the whole feed just to learn it. We want a public static way on the importer class to ask, for a feed path, which day is busiest (or that none is), using exactly the same weighting the import uses, so the two answers never disagree.

Today `ImportRun::ChooseDay` is the only place the busiest day is computed. When `options.serviceDay` is unset, it builds a per-service weight vector sized by `calendar.GetServiceCount()`, adds each trip's departures into `weights[trip.service]`, and asks `calendar.BusiestDay(weights)`. The departure count comes from the private member `DeparturesOf`. A trip without frequencies counts as one departure. Otherwise each frequency entry adds the ceiling of `(end - start) / headway`. None of this uses any `ImportRun` state beyond `tables`, so the only thing keeping it from being reused is where it sits.

I'll move `DeparturesOf` into the file-local namespace as a free function and put the weight-building and `BusiestDay` call into a free `BusiestDayOf(tables)`. `ChooseDay` then calls that helper and keeps its own error, "no trips of the feed run on any day", when the result is empty. The new public `KeloGtfsImporterClass::BusiestDay(feed)` opens a `KeloGtfsFeedClass`, builds `KeloGtfsFeedTablesClass` from it and returns the optional unchanged. An empty answer is a valid result for a query, not an error. I could copy the loop into the new entry point instead, but then the weighting could drift apart. Sharing one helper guarantees that the query and the import pick the same day. The header needs the static declaration, and probably `<optional>` if it isn't already included.

Building the tables probably loads trips and frequencies, but I need to check that it doesn't do more than the query needs. Feed-open and parse failures still propagate as exceptions. Tests should cover three things. First, on a feed with frequency-based trips, `BusiestDay` equals the day an import without `serviceDay` reports in `summary.day`. Second, frequency ceilings count correctly, for example a partial headway window. Third, a feed whose calendar runs no days returns an empty optional rather than throwing.